The C++ sources and tests mix layouts. Some one-line functions and loop bodies sit on the same line as their header. Some long expressions and lambdas run past the column width used elsewhere, or are wrapped by hand in ways that don't match. Please bring this image-buffer utility file into the same consistent formatting as the rest of the codebase. Function bodies and single-statement loop bodies should go on their own lines, and over-long lines should wrap consistently. Behaviour must not change. Uniform formatting keeps reviews and future diffs about logic rather than whitespace.

This file has a few spots that break the house style. validChannels has its whole body on one line. In composite, the blend expression F[k] * a + B[k] * (1 - a) runs long on a single line. imageToFloatColour puts its loop body, which writes row[x] / 255.0 as a float, on the same line as the for. compositeOverImage passes its background-pointer lambda with the body spread over three lines, even though it fits on one continuation line. The neighbouring sources and tests have the same patterns, so this is probably one formatting pass over the tree, not a local fix.

I will apply the formatter's rules rather than adjust lines by hand, so that every file lands on the same result. Function bodies get their own lines. Single-statement loop bodies drop to the next line, still without braces. Long initialisers break after the equals sign. Call arguments that overflow wrap after the last argument that fits, and the short lambda stays on one line. Adding braces or reshaping any expression is out of scope: only whitespace and line breaks move, and every token and cast stays as it is.

The risk is an accidental semantic edit, such as a dropped static_cast or a changed operator order in the blend. The existing tests that check compositing truncation and the quantising margins should keep passing unchanged. No new test is needed; a rebuild and the current suite confirm nothing moved.